When saving a recording under a new name, typing a name without an extension makes the program add ".pul" only after the save dialog has closed. The dialog's "replace existing file?" question is then about a different file than the one actually written, and an existing "foo.pul" can be overwritten without any warning. The dialog should complete the name itself before it asks, and "foo." should also become "foo.pul".

Right now Button8Click calls save_file_name, which takes only caption, folder, filter and suggested name. Afterwards it appends ".pul" when QFileInfo reports an empty suffix. The overwrite check happened inside the dialog for the bare name, so the question about "foo" gets asked but "foo.pul" gets written. The fix is to have the dialog own the suffix. I'm adding a default_suffix parameter to the Dialogs interface, defaulting to an empty QString so other callers keep compiling. The Qt implementation will set it on the dialog. I'm not keeping the after-the-fact append, because by then the confirmation has already been given for the wrong file.

Qt's defaultSuffix leaves "foo." unchanged. That is why I want a free function, with_default_suffix. A name with no extension and a name with a trailing dot both become "<name>.<suffix>". A name like "foo.bak" stays as it is, and an empty suffix changes nothing. The Qt save dialog can apply this in accept(), before it asks about replacing. Because the function is pure, tests can pin down all four of those cases directly. Test fakes of Dialogs will probably need the new parameter in their overrides.